The helper functions in the JSON value reader use PascalCase names (StringEnd, ValueLength, HexValue, Unescaped, IsIntegerText). The methods they serve, and Qt itself, use camelCase (toString, toInteger, text, at). The same mismatch runs through other parts of the project, including the JSON display code, the whois response decoder and the double-byte codec helpers. I want one naming style everywhere: functions start lowercase, as Qt's do. Behaviour must not change at all. This matters so the code reads as one codebase, and so new helpers have a clear convention to follow.

Today this file defines a handful of free helpers in an anonymous namespace. StringEnd finds the index just past a string that opens at a given position, skipping every backslash together with the character after it. ValueLength measures the value the text begins with, tracking depth for arrays and objects and jumping over strings via StringEnd. HexValue turns one hex digit into its value. Unescaped decodes escapes the way QJsonDocument does. IsIntegerText decides whether a number's text counts as a whole number. The RawJsonValue members toString, toInteger and text call them. Those members are already camelCase, and so are Qt's calls right beside them (toLongLong, fromUtf8, contains). The helpers are the odd ones out.

There is no bug to fix. The need is consistency: one function style for the whole project. Lowercase is the obvious choice because it matches Qt and our own class members. The other option the code suggests is to declare PascalCase the rule for free functions and camelCase for members. That would keep two conventions alive, and the codec and decoder headers would then need a rule to explain their split. I rename each helper in place and change every call site. That means StringEnd inside ValueLength, HexValue inside Unescaped, Unescaped in toString, IsIntegerText in toInteger and ValueLength in text.

The helpers here probably all sit in the anonymous namespace, so nothing outside this translation unit can refer to them. Renaming them cannot break callers elsewhere. I still need to check that no lowercase name collides with something already in scope. toString's locals are written and content, so unescaped is free. text() touches only m_length and m_text. The JSON display file has its own stringEnd, but it is in a separate translation unit's anonymous namespace, so the two do not clash. The comments that name these functions also need updating, for example the one about isUnsafeForDisplay in the display code.

The same rename runs across the other files. In the JSON display code it covers stringEnd, isJsonBlank, endsValue, isPrintableAscii, isContinuation, unsafeSequence and endsWhole. ResponseDecoder's public reset, decode and flush change, along with its private textFromBytes and decodeIso2022Jp and the header comment naming them. The double-byte codec's public codecAvailable, isLeadByte, isTrailByte, singleByteChar, doubleByteChar, decodeFront, decode and encode change too. Those public ones have callers in other files, so everything must be updated together, and the project still needs a search for leftover PascalCase calls. That includes tests that probably call ResponseDecoder::Decode or the codec's Decode and Encode directly.

Since behaviour is meant to stay identical, no new test is warranted. The existing tests should compile against the new names and pass unchanged. The build itself is the main check that every reference moved. If anything is worth pinning down, it is that string unescaping, integer detection and value length produce exactly the results they do now.